The directory favourites store reports its anomalies through the generic console log, so they land with ordinary chatter. This covers a course whose id is not a plain number, a club or course skipped during a refresh for the same reason, and a server reply that names a different club than the one asked for. Nobody filtering the output can pick them out, or tell which part of the app raised them. These messages should come out as warnings, attributed to the directory area, like the rest of the app's diagnostics.

Today SCPlaceFavoritesDC calls Console::log in four places. In deleteRecord, when the course id is not a plain number, it says no files are touched. In performUpdateAll it skips a club with an invalid id. In refreshClub it drops a reply whose club id differs from the one requested, and it skips a course with an invalid id. All four are unexpected data, not routine progress, yet they share a level and a source with everything else. Elsewhere in the project the same kind of message is moving to Console::warning with a category: lcDirectory for the record-name check, and lcPlatform, lcKit, lcShell, lcDocuments and lcScorecard in other areas. So this file should follow that pattern.

I pass lcDirectory, because these messages concern directory records, and the helper that checks record names in DirectoryRecords uses the same category. The message texts and their arguments stay exactly as they are. I only rewrap the calls to fit the two-argument form. The behaviour around each call does not change. The invalid course still skips file deletion, the loop still continues, and the mismatched club is still reset. I need to confirm that lcDirectory is reachable from this file, probably through the same header that declares Console::warning.

A test should feed one club or course with a non-numeric id, and one reply naming the wrong club. It should then check that a warning in the directory category comes out with the unchanged text, and that the skip and reset behaviour still holds.